The tree reader and writer sources do not follow the project's formatting conventions. Some statements run past the column limit, and some constructor initializer lists break in places the formatter would not. Reformat them to match so that running the formatter leaves them unchanged and future changes show only real edits.

This is purely a formatting pass. Nothing changes in behaviour. In the reader file, TreeNameOf has a single-line `if` that trims a trailing ".ged" and runs past the column limit. I'll move the resize onto its own indented line. The TreeReader constructor's initializer list is split over two lines but fits on one, so I'll join it. The writer file gets the same treatment, which suggests the formatter's rules: IsReduced loses its one-line body form, and the TreeWriter initializer list, which cannot fit on one line, goes to one member per line.

The condition `name.size() > 4` and the four-character compare stay exactly as they are. I'm only moving tokens, not editing them. Member initialization order also stays the same, so there are no new warnings. No new tests are needed. The existing suite should still pass, and re-running the formatter should produce no further changes. Other files probably need the same check.